The program rejects `--datalog FILE` and `--capture FILE` as unknown options. It should accept both. `--datalog` should log live values to a CSV file from the first frame the window accepts. `--capture` should record every block received and every frame sent, with their times. This lets unattended runs record from launch.

At present `StartOptions` carries only the port and the connect flag. That is why this window test builds its cases with two-element initializers such as `{3, false}` and `{std::nullopt, true}`. I am giving `StartOptions` two more members, `datalog` and `capture`. Both are optional file names, unset unless asked for. I am also registering matching entries in the option table, and they reject an empty value.

Since the test uses aggregate initialization, I am spelling out `{}` for the two new members in each case, for example `{8, true, {}, {}}`. This keeps the port and connect expectations exactly as they are. Another route is to lean on partial initialization, which draws a missing-field-initializer warning. The command-line tests need updating too. Their old "Unknown option 'datalog'" and "Unknown option 'capture'" cases no longer hold. The new cases should pin that paths are taken verbatim, spaces included, and that both options are absent when not given. They should also cover a missing value and an empty value.